Nothing checks that a Unix timestamp from the clock becomes the right local date and time for whatever time zone the machine uses, including summer time. A zone slip would silently shift dates shown and logged by a whole day or hours. We want this pinned down by tests that run the same on any machine, whatever its configured zone.

The date tests cover parsing and printing of general date text, but not turning seconds since 1970 into local time. I want a table-driven test that sets TZ to POSIX rule strings, so no zone files are needed. The cases are: the epoch under "UTC0"; the epoch under "CST-8", where the sign is inverted so local time is eight hours ahead; the last second of a day under the same zone; and one July and one December instant under "EST5EDT" with explicit M-rules, which checks both daylight and standard offsets. I compare through GeneralDateText rather than whole DateTime values, and tag each failure with the zone and seconds so the failing row is obvious.

Setting TZ needs a scoped environment helper. tollix::test::ScopedEnv probably lives in the dialup fixture header now. Date tests should not pull in dialup code, so I am moving the shared helpers into a general TestSupport.h and pointing the other tests at it. I still need to check whether the conversion picks up a changed TZ in the same process, for example through tzset.